The commands that split a picture in halves or cut it into a grid need two things from the platform layer. One is making a whole chain of nested folders for the output. The other is opening Explorer on the result with the item selected. Today the shell folder view sits among the app's command helpers, and nothing makes more than one folder level at a time. The wanted outcome is that both live with the other file services. Folder creation should work for paths with double-byte names, for a bare folder name, and with or without a trailing separator.

Today `ProgramFolder` finds the last backslash with its own loop. The loop calls `IsDBCSLeadByte` and steps over a lead byte's trail so a 0x5C trail byte is not taken for a separator. `CreateOneFolder` makes exactly one level. The shell folder view is declared in the app command helpers header, next to the timed message box and the delay, and that header is moving towards plain path helpers. The cutting commands need to build something like the current folder plus the picture's title plus a separator, make it, and then show it. That requires a recursive create and a folder-open call they can reach from platform code.

The path text helpers are moving into platform, so I can use `LastSeparator` and `EndsWithSeparator` there. They take a lead-byte predicate, so I pass a small `IsLeadByte` wrapper around `IsDBCSLeadByte` and `ProgramFolder` collapses to one call. `CreateFolderPath` needs the separators from the front, not just the last one, so I scan forward with the same lead-byte skip. I try each prefix in turn and create it only if it does not exist.

A prefix ending in ':' (the drive) is never created. An empty prefix from a leading separator is skipped. The path is taken by reference and, unless a level fails, comes back with one final separator. A name with no separator at all is placed under the program folder first. The result is 0 when the folder already existed, 1 when levels were made, and -1 as soon as one level fails. UNC paths would try to create the server and share prefixes, which probably fails; that needs a look if they matter. `OpenFolderAndSelect` checks `PathFileExistsA`, builds an item list with `ILCreateFromPathA`, calls `SHOpenFolderAndSelectItems` with `OFASI_EDIT` when asked, and frees the list. That brings in shlobj.h and shlwapi.h, so the link settings for shell32 and shlwapi and COM initialisation on the calling thread probably need checking.

Besides the header declarations, every include of the old `app/operations/path_text.h` has to point at the platform one. Callers of the old helper declaration of `OpenFolderAndSelect` should now resolve to this one. Tests should pin down several things. `ProgramFolder` must give the same result as before. An existing folder must return 0 whether or not it has a trailing separator. A nested new path must return 1 and all its levels must exist. A name with a 0x5C trail byte must not be split. A nonexistent path given to the open call must return false.